Quitting with unsaved changes gives only two choices today: keep editing or discard. There is no way to save and close in one step. There is also no `:wq` or `:x` command, which vim users expect. A shelf that was never saved should ask for a name first and then quit. The save-and-quit path should complete like `:wq`. The "can we show a dialog" check is duplicated across files and should be shared.

Today the file dialog code keeps its own `canShowDialogs` check. It tests `SDL_WasInit` and whether the video driver is "dummy" or "offscreen". The shelf I/O code has an identical `canAsk`, and the window start-up now needs the same test to refuse a headless run. So I am moving that check into the platform layer as `videoShown` and letting both places call it, rather than keeping three copies that could drift. Saving before quitting goes through a new `saveAndQuit`. When the shelf has no path, it calls `askForFile("savequit")`. For that to work, the dialog table needs a "savequit" kind. It saves, like "save", so it takes the shelf filters, and its fallback command word is "wq". `dialogDone` must then route "savequit" to `saveAndQuit(path)`.

An edge case: `saveAndQuit` only stops running once the save has cleared `shelf.dirty`, so a failed save keeps the app open. A cancelled dialog probably never reaches `dialogDone`, so nothing quits. Tab-completion of paths should also cover "wq" and "x", since both take an optional path. Tests should pin three things. "savequit" resolves via `dialogKind` with save semantics. `dialogDone("savequit", p)` saves to p and quits. Completion offers paths after `:wq ` and `:x `.